When a typed spectrum maximum is refused, the page always says "enter a positive integer", even for text that is no number at all, such as "abc" or "nan". The message should name the actual fault. A typed maximum should also be read the same way the other number boxes read one.

Today PositiveNumber narrows the text to Latin-1 and checks it with IsFloatTextA. It parses with SpcTextToFloatW and rejects anything non-finite, not positive, or at least 3.0e38. Every failure comes back as the same nullopt, so the caller can only show M_VIEW_INPUT_POSITIVE_INTEGER. I'll parse through DecimalNumberText, as the gain and exposure boxes now do. I keep the 40-character cap (kMaxTypedLength), and the 3.0e38 bound on the double before casting to float.

I'll add MaxValueRefusal rather than change PositiveNumber's return type, because MaxValueOrOne and other callers want only the value. The rule is this: a refused text that is over length or that DecimalNumberText rejects gives "M_NOT_A_NUMBER". A parsed number that is not positive or is too large gives "M_VIEW_INPUT_POSITIVE_INTEGER". An accepted text gives nullptr. The page's refusal handler probably needs to show this key instead of the fixed one, so that needs a look.

The test should pin a key to each refused text. "abc", "nan", "1e999", "-", "1e3" and a 100-digit string should give M_NOT_A_NUMBER. "-5", "0" and "1" followed by 39 zeros should give the positive-number message. The text and axis should stay as before.